The level-settings tests check single-line behaviour in two separate tables, one for view distance values the editor cannot fully read and one for cold breath. They build their input in different ways and check the written result differently: one only checks that the output contains a line, the other compares the whole text. This makes the cases hard to compare and easy to let drift. I want one table in which each row gives a single line, what is read from it and exactly what is written back, so every case is checked against the full file text.

Right now `valuesOutOfReach` feeds an odd view distance into `settingsLines` through an extra parameter and puts all twelve lines after `filler()`. It compares `MaxViewDistance` and `Tickets[0]`, and checks that an unchanged write gives back the same text. For values it can read, it then sets 120 and only checks that the output contains the `maximumLevelViewDistance 120` line. `coldBreath` is built differently. It places one line between `filler()` and a trailing ticket-loss line, compares `ColdBreathPresent` and `ColdBreathOn`, and writes both 1 and 0, comparing the whole text. Both tests go through a small `script` helper that only calls `ScriptText::fromFileBytes`.

The two tests really ask the same question: given one line past the search start, what is read and what comes out. So I fold them into a single `oneLine` test with three columns: the line, a read string, and the exact written line. The read string carries the view distance, or "on"/"off" for cold breath, or is empty when nothing is read. The test joins `MaxViewDistance` with the cold-breath state and compares that to the column. That works because only one of the two keys appears in any row. After reading, it sets the view distance to 120 if one was read, flips `ColdBreathOn`, and compares the whole output to `filler() + written + after`. Comparing the full text is stricter than the old `contains` check. For "5.5", which reads as "5", it pins down that the whole token is replaced and no ".5" is left behind.

With that shape the `viewDistance` parameter on `settingsLines` is no longer needed and goes back to a fixed 800. The `script` helper adds nothing, so I call `ScriptText::fromFileBytes` directly. In place of the old `Tickets[0]` check, I check that the trailing key still reads as `TicketLoss[0]` equal to "5". That shows the next key is unaffected by an odd line before it.

On edge cases, the unreadable rows are "-1", "v_arg1", an empty value after the key, a line with no key, and "usecoldbreath yes". Each must be written back byte for byte. This holds even though cold breath is flipped, because nothing was present to write into. The empty row keeps the trailing space after the key, as the old empty value did inside `settingsLines`. Cold breath rows now each cover one direction: 0 becomes 1, 1 becomes 0, and 2 becomes 0. Each keeps the line's own letter case, including all-capitals. Writing the same value back over itself is no longer a separate case, but the unreadable rows still cover byte-identical output. Row names are the lines themselves, and these are all distinct.

In the file-writing test I drop the check that no empty line is appended, which is already implied by comparing `ReadBytes(path)` to `written.text()`. I also drop the block that writes over a folder named like the file. The folder check probably belongs with other write-error cases. Whether it is covered elsewhere still needs a look before I let it go.

What the merged test must pin down is that for every row the read value is exact, the neighbouring key survives, and the written file text matches character for character. That includes the untouched filler before the line and the trailing line after it.